The suggestion-screen test for the cloud switch points the AI base URL at a fixed loopback port, 9, on the assumption that nothing listens there. On some machines something might, and the test would then fail or hang. It should use a port that is known to refuse connections.

Right now TheCloudSwitchKeepsAnswersOnThisComputer writes "http://127.0.0.1:9/v1" into the settings under OrraQualAIUserSettings::kBaseURLKey. The comment says a cloud request there "fails at once", but that holds only if port 9 is closed on the machine running the test. This is part of a wider push to make the tests hold up on loaded or unusual machines. The cloud service test has the same need: today it probes a free port with a QTcpServer and then closes it. I want a single shared helper under testing, a RefusingPort with a port() accessor, that both tests use instead of each building its own.

In this file I hold a const RefusingPort for the life of the test and build the URL from std::to_string(closed.port()). It has to stay alive until the state has finished its requests. The comment about a loopback address with nothing listening still applies. The test should keep showing that answers stay on this computer when the cloud request is refused.